In the browser build, holding to grow a crystal goes wrong on slow machines. The idle handler is called many times while one long frame is drawn, so the crystal grows faster the slower the frames come. On the desktop, freeglut alternates one idle call with the frame it asks for.

The browser should pace idle work the same way: one idle call per drawn frame, stopping as soon as the program clears its idle handler. Quitting with 'q' or from the menu must still end the program, flush its output and tell the page.

Today this file leaves glutIdleFunc to emscripten's GLUT, which schedules idle calls on a timer. A timer does not wait for frames. While a heavy frame is drawn, several idle calls pile up, and every one of them grows the held crystal. The file also patches the runtime's quit_ function from JavaScript. It does this with endRuntimeOnExit and frimel_end_runtime, so that a plain exit() forces the end instead of only unwinding the stack.

For pacing, I will define glutIdleFunc here on top of emscripten_request_animation_frame_loop. The callback runs the handler once per animation frame. It then keeps looping only while a handler is still set, and records that in idleTicking. Setting a handler while the loop is already running must not start a second loop. Clearing it lets the loop end on its next tick. If the handler is cleared and set again before that tick, the running loop simply carries on. Because idleTicking is read after the handler runs, a handler that replaces or clears itself is handled correctly. I still need to confirm at link time that this C definition takes the place of the library's glutIdleFunc.

For quitting, patching quit_ depends on internal names in the runtime's JavaScript. Since I am changing this file anyway, I will move the forced end to where the program quits. The keyboard and menu handlers will call a small quit() that uses emscripten_force_exit in the browser and std::exit elsewhere. Once that is in place, the quit_ hook and frimel_end_runtime can go. Any other exit() caller would then only unwind, so those still need a look. Tests should check three things: one idle call per frame however long the frame takes, no further calls after the handler is cleared, and 'q' or menu item 6 ending the runtime with output flushed.